The set-document, camera-catalogue, record-file and camera-setup code is called through flat functions named with module prefixes such as SetDoc_Check, CamModel_MenuLayoutOf, MenuFile_SetDefaults and CamSetupForm_FromRecord. The prefixes do not follow one pattern, several names do not say what the call does, and the same style runs through the CLI and the wireless pages. I want these APIs grouped by module under short, verb-led names, with every caller and test moved over and no old names left. Behaviour, messages and file contents must not change.

In the set-document tests, every step goes through prefixed free functions. modelId and offeredModels build ids from SetDoc_FindModel and CamModel_GetCount. cameraRoundTrip uses CamModel_MenuLayoutOf, MenuFile_SetDefaults, CamSetupForm_FromRecord and CamSetupForm_ToRecord, SetDoc_CameraOverlay and SetDoc_CameraExport. The document tests call SetDoc_Parse, SetDoc_Check, SetDoc_HasErrors, SetDoc_ApplyTo and SetDoc_Export. The rest of the tests reach for CamOptions_List, CamModel_GetName and SetFile_LoadPath. The prefixes are uneven: camera setup alone is spread over CamSetup, CamSetupForm and CamOptions, and file handling over MenuFile, SetFile and SendSet. Names like SetDoc_Check or SetDoc_ApplyTo leave the reader guessing what is being checked or applied.

I am giving each module a namespace and each call a name that says what it does. The catalogue queries go under catalogue (modelCount, menuLayoutOf, modelName, isWifi, hasSendFile). Record files go under setfile (setMenuDefaults, loadRecord, setSendDefaults, writeMenuFile). Camera page logic goes under camsetup (formFromRecord, formToRecord, optionList, prepareRecord). The document layer goes under setdoc (parseDocument, checkDocument, applyDocument, exportDocument, hasErrors, findModel, overlayCamera, exportCamera). Within setdoc I keep exportCamera and exportDocument as distinct names, the same way overlayCamera and readSend are distinct, so that a call says which part of the document it handles.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over time. I am not doing that. The callers are all in this project: the document runner, the CLI, the card-seeding tests and this test file. Leftover aliases would let stragglers compile silently and keep two vocabularies alive. A clean cut makes the compiler list every call site. For the same reason I am not simply keeping the prefixes and adding namespace blocks around them, which would only lengthen the names.

The risk is that something changes besides the name. applyDocument must keep the same defaulted parameters, since one test passes SetDocStart::Card and a warnings pointer while others pass only the document, clock and folder. exportDocument keeps its reveal flag. The types are left as they are: SetDocJson, S_SET_DOC_PARSED, S_SET_DOC_EXPORT, CamSetupForm and SetDocIssues. The constants stay too, such as CAM_OFFERED_SERIES and UI_LANGUAGE_ENGLISH. Model ids are still built as CAM_OFFERED_SERIES * 256 plus the index returned by findModel.

Beyond the test, the same rename has to reach the document runner's camera and wireless page functions and the card-seeding helpers, including record text setters, country names and send-file store paths. It also has to reach the CLI's printing, path-problem and size-limit helpers. Headers need their declarations moved into the namespaces. I will search the project for each old prefix afterwards to confirm none remain.

The tests should keep every assertion and input exactly as it is, with only the calls renamed. That way they pin down that the round trip of every camera list entry, the error paths and messages, the environment-variable handling, and the refusal above the size limit are unchanged. So are the placeholder password on export, the warnings for disabled fields, the coordinate conversion and the record bytes compared in the unscrambled file. If any of them now behaves differently, the refactor has changed more than names.